On the app's root frame, Alt+Left is handled as a back press today. The first press shows the "Tap back again to exit the app" toast, and a second press within the window closes the app. Alt+Left is the keyboard's platform back sequence, and on every other screen it means "go back". A user who presses it more than once on the root screen can quit the app without meaning to. On the frame, Alt+Left should do nothing at all. The back key and the mouse back button should keep their current double-press-to-exit behaviour.

Right now the frame treats three inputs as back presses: the QKeySequence::Back binding (which on this platform includes Alt+Left), Qt::Key_Back, and the mouse's Qt::BackButton. Each of them goes through the same "tap back again to exit" path. The frame test reflects this. It loops over all three, asserts that Alt+Left is among the platform Back bindings, and expects the exit toast after a single press. Plain keys and a bare Backspace are already ignored.

The cause is that the frame matches the whole platform Back sequence instead of the specific back key. I could handle this on the screens' side instead, for example by having them swallow Alt+Left. I won't, because the frame would still arm the exit whenever a screen isn't consuming the key, such as at depth 1. The fix belongs in the frame's key handling. It should stop honouring the QKeySequence::Back match and keep Key_Back and the mouse BackButton. I need to check that the screens still get Alt+Left through their own handling after the frame stops interpreting it, and that nothing else depended on the frame catching the sequence.

The test should keep its loop for the back key and the mouse back button, including the checks for the ordinary key and bare Backspace. After that it should open the frame again and still assert that Alt+Left is in the Back bindings, so the test stays meaningful on the platform it runs on. Then it presses Alt+Left three times. Three presses matter because two would be enough to quit under the old behaviour. The test then expects no toast, the root still visible, and the navigator depth still 1. I'll rename the test and add a comment that states the rule.